Several test fixtures each build a visible wood piece by hand: they bump the piece count, fill in position, length and orientation, and set it visible. The copies drift apart in form. Test setup should build such pieces one way in one place, so fixtures stay short and consistent.

The scene fixture's `add` increments `doc.PieceCount`, resets the slot to a default `WoodPiece`, and sets `PosX`, `PosY`, `PosZ`, `Length`, `Orientation` and `Visible`. It then makes the piece current and returns its number. The model export fixture, the shelf design helper and the two-by-four view fixture do the same with designated initialisers. The shelf and view helpers skip setting the current piece. So I want a shared support header, included where needed, that holds one function to describe a board and one to append it and return its index. Each fixture keeps only its own choice of whether to set `CurrentPiece`, by assigning the returned number. I keep a shared builder rather than a base fixture because the fixtures hold the document differently: some hold it by value, others through a pointer.

The behaviour must stay the same. The new slot must start from a default piece, as both `p = {}` and the designated initialisers do now. The number returned must equal the new `PieceCount`. `add` still defaults to orientation 1, and its comment should say "flat left to right unless told otherwise". No new test is needed; the existing scene, export, shelf and view tests should pass unchanged.